The job's measurement unit is carried around as a bare string, "MM", "IN" or empty, and every piece of code that cares about it compares text. The grid key handling, column locking, tooltips, balance tables, unit text conversion and drawing options all take this string. A typo or an unexpected value compiles fine and quietly behaves like "no unit". The unit should become a closed, typed choice covering millimetres, inches and anything else. Misuse should then be caught at compile time. Behaviour must stay exactly as it is, including for the empty or unknown case.

Today the grid's Enter handling takes a context made of the window name, the unit and the move setting, and the unit in that context is a std::string. The tests feed "MM", "IN", and in one glass case "" to show that a unit the code does not recognise leaves the cursor where it is: from {1, 4} it stays at {1, 4}. The same string travels through settings.unit, IsColumnLockedByUnit, ElementToolTip, ToUnitText, BalanceTableBytes and the draw-option builders. Each of them probably compares it against literals.

The weakness is that the string domain is open. Nothing stops a caller from passing "mm" or "INCH", and the bug only shows at run time as the silent "other" branch. The set of real values is small and fixed, so an enum class Unit with kMm, kIn and kOther fits better. I considered keeping the string and adding validation at the boundary. But the callers all work with the value itself, not the text, so a typed value removes the comparisons instead of guarding them. kOther is needed and not optional. The empty string is a meaningful state today: tooltips return "", no columns are locked, and Enter in the glass grid does not move. That state has to survive as its own value.

The text form still exists at the edges. misc.set stores "IN" in quotes, and the stock window title shows "Unit: MM". So reading misc.set has to map text to the enum, and anything that writes or displays the unit has to map back. An unknown text probably maps to kOther. I need to check every site that writes the unit, including the F11 toggle and the TB16/TB17 toolbar actions, and every place that formats the title. After that, switching units has to move the sheet grid between the inch and millimetre columns as it does now.

In this test file the only change is how the Enter-movement cases are written: "MM" becomes Unit::kMm, "IN" becomes Unit::kIn, and "" becomes Unit::kOther. Every expected destination stays the same. That covers skipping the inch columns and the hidden margins on the sheet grid, wrapping to the next row, staying in the last row, the half move setting, MoveSetting::kOther staying put, and the glass case with no unit staying put. The other test files change the same way: settings assignments, column-lock checks, tooltip and balance-table expectations, and the draw options.

The tests should pin down that behaviour is unchanged for all three units. The most important cases are the kOther ones, because they used to rely on an empty string falling through. The main-window test should compare settings.unit against the enum after F11 and after TB17. The job-file test should confirm that "IN" in misc.set becomes Unit::kIn even when the job was set to kMm.